Event scripts can only press the main window at raw coordinates. They cannot say "tab:Setting" or "title:Save". This makes scripts brittle whenever the layout or the display scale changes. The main window should publish its tabs, title buttons, tool buttons and the current screen's own controls under stable English names, so scripts and the headless host can find them.

The main window already holds every rectangle a script would want: layout_.tabs, layout_.title_buttons, layout_.tool_buttons and layout_.tool_scroll. Today it only exposes them through painting and hit testing. Dialogs are gaining ListTargets through the TargetSource interface, and ScaledHost and HeadlessHost keep a stack of shown sources. I'll make CMyRivoDesignerDlg a private TargetSource as well, next to WindowActions, so the host can ask it for targets without the window's interface growing publicly. The implementation goes in a separate main_window_targets.cpp.

There are some edge cases. When the current screen covers the whole window, only that screen's targets count. Tabs with empty captions are skipped. Run Test appears only when OffersTestRun() is true. The shared button is named "Back" or "Clear then New" depending on OffersBack(). Tools beyond the laid-out slots, or with empty rects, are dropped. Tests should pin these names and rects, the covering-screen case, and that the topmost shown source wins.